When two recorders run with the same name against one broker, they share an MQTT client id and keep kicking each other off. Both flap and say nothing useful. Each one should be told that another client took its id and should back off instead of reconnecting at once. For that, each run has to be told apart from other runs and from its own restarts.

Today SettingsFor fills only the broker, the availability topic, the client id "kalvo-record-" plus the name, and the login. The client therefore has nothing of its own to leave at the broker. After a lost connection it cannot tell a network hiccup from another process that took the same client id. The client settings are gaining a claim topic and a run id. The client leaves its run id there, retained, at each connect. If it later finds a different id at that topic, someone else holds the client id. For the claim topic I use the recorder topic from TopicsFor, since the whole set of topics is already built there.

The run id only has to differ between processes and restarts. A timestamp or the pid could collide across hosts. So I take 64 bits from std::random_device, built from two calls shifted together, and format them as 16 hex digits with snprintf. Nothing more is needed. The tests set their own ids ("run-1", "run-2"). There, two clients sharing one id should each report the takeover, the first of them only once, and their retry delays should grow rather than reset.